The ration details dialog checks only that a code and a file name are entered before it accepts OK. Whatever is typed into the start and finish date edits is let through, even text that is not a date at all, or a finish date that comes before the start date. Those values then reach the rest of the program. OK should instead refuse an unreadable date or a reversed range, say which date is wrong and what shape is expected, and keep the dialog open with the focus on that date. Blank dates stay allowed. The edits also need a helper that writes a date text in the edits' two-digit-year shape.

Right now `RationDetailsLogic::ok` rejects only a blank `SRKODU` or `SDATAFILE`, returning `FocusCode` or `FocusFile` after an info box. It then copies the trimmed texts into `out`. `SBATARIH` and `SBITARIH` are never looked at, so "32/13/99" or a finish earlier than the start both pass. I will parse both with `rt::CToD` on the trimmed text. A blank field parses to an empty date and counts as "no date". A non-blank field that still parses empty is unreadable, and it gets a warning that quotes the text and adds the `kDateHint` example "25/05/15".

I check the start date first and then the finish date, so the focus lands on the first bad edit. Only when both dates are real do I compare them. `finish < start` is refused with both dates shown through `rt::DToC`, and it focuses the finish edit. Equal dates pass. The two new focus steps, `FocusStart` and `FocusFinish`, go into the `OkStep` enum, and the dialog code that switches on `OkStep` probably needs to handle them too; that still needs a look. These are warnings, so they use `warningBox`, not `infoBox` like the older blank-field checks.

For the `"99/99/99"` picture I add `pictureDate`. It parses the text, returns an empty string if that fails, and otherwise writes the day, month and year modulo 100 as zero-padded pairs, so "05/05/1998" becomes "05/05/98". Tests should cover these cases:
- Blank dates are accepted.
- A garbage start date gives `FocusStart`, and a garbage finish date gives `FocusFinish`.
- A reversed range gives `FocusFinish`.
- Equal dates give `Done`.
- `pictureDate` handles a four-digit year, a blank text and an unreadable text.